Species names are read too strictly in some places and too loosely in others. A trailing blank or a charge ("SiO2 ", "He++", "4He+") makes a name fall back to an opaque whole-text species. So does a blank between a symbol and its number ("C 60", "C 13"). Upper-case writings like "HE4" are not read as helium-4. Names such as "H2+" or "H 2" slip past the hydrogen/deuterium ambiguity check, and a name of no atoms ("O0") is accepted silently. I want one consistent reading in layers and beams, with clear refusals for ambiguous or empty names.

Today the scanner skips a run of blanks, '+', '-' and '_' before each symbol. If the text ends right after that run, or a digit run is not followed by a letter, it marks the text as no formula. So "SiO2 " comes back whole as the species "SiO2 ", and the test even pins that with the remark that nothing follows the separator. "C 60" fails the same way, because after the blank come digits and then the end. That is unfriendly: a pasted name with a trailing space, or an ion written with its charge, turns into an unknown species instead of the element the user meant.

The fix in the scanner is narrow. If only separators remain once at least one symbol has been read, the text simply ends. If blanks alone stand between the last symbol and a bare number, that number belongs to the symbol. It only does so when the symbol has no number of its own and nothing but separators follows. A hyphen before the number still means mass number ("C-60" stays the isotope C-60). The bare number is then read by the same rule parse already uses for a lone symbol, so "C 13" becomes C-13 just as "C13" does. "13C 2" keeps the 2 as a count, because the symbol already carries a mass number. The limits matter as much as the relaxation. "C 6 0" and "SiO2 3" must still come back whole, since the last symbol is already counted or more than one number trails. A bare "+" with no symbol must also come back whole.

Letter case gets a similar rule. When capitals split a text into symbols that name no element, as "HE" splits into H and E, the text is read as one symbol in other case: "HE4" becomes He-4 and "NE20" becomes Ne-20. I have to pin cases where that re-reading must not fire. "Xx2O" has to stay Xx 2 and O 1, and "O1e400" has to stay O 1 and E 400 rather than being folded into something else.

The check that guards names now does more than report the hydrogen ambiguity, so I am renaming SpeciesFormula::ambiguity to refusal. It refuses "H2+", "H3+", "H 2" and "H2 " with the deuterium or tritium wording. The quoted name drops the trailing blank. It also refuses a name whose every count is 0: "O0", "O 0", "H0", "Si0O0.0". It lets "SiO0" through, since Si still counts 1. It lets "O-0" through, where the 0 is a mass number and not a count. "H+" stays unrefused. The overflow test that names the formula with its count must call the new name too.

Callers need the rename: checkSpeciesSymbol and MaterialConfig::checkCompositions both switch to refusal. Their messages stay the same apart from the new refusal texts. In the simulator tests, "H2" can no longer be a deuteron beam, because it is now refused as ambiguous. A new engine-level test should show that a layer and the beam read each name by the same rule.

In this test file I want the parse table to pin every new acceptance and every case that must still fall back whole. The refusal table should pin the exact messages, including the trimmed quote for "H2 " and the cases that must stay silent.